When saving the start-up page fails, the settings window re-inspects the file afterwards to tell a damaged file from one that cannot be written. That second look can disagree with what the save actually met, and the user may then get the wrong prompt. The save itself should say why it failed, so the dialog always matches the real cause.

Today xpcmdSave_Click calls SaveSetting, which returns a plain bool. On false, it asks settingsFileDamaged separately to decide between the "cannot be written" message and offering to replace the damaged file. Two reads of the file can reach two different answers, and the judgement of damage lives in two places. I want SaveSetting itself to report Saved, NotWritable or Damaged. The click handler then becomes a switch over that result. It closes the form, shows the existing message, or hands off to a new replaceDamagedFile(value), which holds the old prompt-and-replace code. settingsFileDamaged goes away.

Every caller that tested the bool has to change, and the tests probably need a look too. The benchmark's compare and the window tests now compare against SaveResult::Saved. The store tests should pin down each case. A damaged file reports Damaged and its bytes and inode stay the same. An unwritable store reports NotWritable and keeps the old value. After replaceDamagedSettings runs, a later save reports Saved and leaves only the expected three files.